The movie window's menu code reaches directly into the control window and into the app-wide services object. It includes the control window's header and the services header, and it goes through form1's check boxes, services.windows and services.programDir. Because of this, the movie window depends on the whole application and cannot be built or tested without it. The movie window should get only the mirrored control-window check boxes, the window-layer service and the program directory it actually uses. Behaviour must stay the same.

Right now the movie window's menu handlers use the control window and the services bundle directly. topw1_Click sets form1.Check4 and calls SetTopMost with services.windows. me_loop_Click and me_loop_only_Click mirror into form1.Check3 and form1.Check7. ch_ho_Click builds the settings path from services.programDir. The file includes "app/form1.h" and "app/services.h" to reach these members. Form2's constructor is being changed to take a MirroredControls bundle, the video state, the windows service and the program directory, so the handlers should use those instead: form1Controls.Check4, Check3 and Check7, plus the windows and programDir members. The control headers also move out of the app folder, so the includes become "controls/check_box.h" and "controls/menu_item.h".

One dependency stays. ch_ho_Click still calls form1.MsgBox when the settings file can't be written. Form2 must still hold some reference to form1, and I need to confirm that reference still gives access to MsgBox without pulling in the full app header. I'd rather keep the message box call than move dialog logic into this change. The order inside topw1_Click must not change. When turning on, the handler sets Check4 before calling SetTopMost, and when turning off it calls SetTopMost first and then clears Check4. The loading code ticks Check4, and that now routes through form2().Check4_Click, so a different order could re-enter in a new way. I also replace the old comment about handlers that aren't connected yet with TODO tags that match the ones used in the control window's wiring.

A test should cover three things. Clicking topw1 flips its check, sets Check4 to 1 or 0, and calls SetTopMost on the given windows service. The loop menu items toggle Check3 and Check7 in step with the menu items. ch_ho writes the settings file to the path built from the injected program directory.